When a kestl run is killed in the middle of writing or moving a file, it leaves hidden temporary files or staging directories in the repository. Later runs treat them as real content. They show up in `list` and `status`, and `apply` links them into the home directory. Nothing ever cleans them up. These leftovers should never be reported or linked, and the next write or move into the same directory should remove them. Otherwise one interrupted run permanently pollutes the user's dotfiles and home directory.

Right now `write_atomic` calls `create_temp` with the target's filename. `create_temp` makes ".<name>.XXXXXX" beside the target with mode 0666, and `write_atomic` then renames it into place. `place_copy` stages into a mkdtemp directory named ".kestl-move-XXXXXX" in the destination's directory. If the process dies between creation and rename, either entry stays behind. The directory walker only skips ".", "..", ".git", ".github" and ".kestl", so a leftover looks like any other dotfile and gets managed content's treatment: listed, reported in status, linked by apply.

The root problem is that temporary names cannot be told apart from user files. ".bashrc.Ab12Cd" is a plausible name for a real file, so the walker has no safe rule to skip it. I'll give write temporaries a fixed, recognisable shape instead: ".kestl-write-" followed by exactly the six mkstemp-style characters, to match the existing ".kestl-move-" plus six. Then one predicate, `is_temporary_name`, can check for either prefix with exactly a six-character suffix. Requiring the exact length keeps a user file like ".kestl-write-notes" from being hidden by accident. The predicate goes in the public header because the walker needs it too.

For cleanup, I'll have `create_temp` and `place_copy` clear the target directory of matching entries before they create their own. This is simpler than a global sweep, and it touches only directories kestl is already writing into. It is reasonable only because commands that change files run one at a time, so nothing else is mid-write there. I'll note that next to the code. Failures to list or remove are ignored, because a leftover that survives is only untidy: the walker hides it anyway. A staging directory has content, so `remove_path` probably has to handle directories recursively; I need to check that. I should also check that `list_directory` gives a relative `rel` whose native form is just the entry name.

Dropping the filename from the temporary name has a knock-on effect. The trash code reserved `k_temp_room` so that ".<name>.XXXXXX" would fit within the 255-byte name limit. The new name no longer grows with the target's name, so that reservation goes away and `base_name` can use the full limit minus the info suffix and counter room. Any other code that assumed the old temporary shape needs a look.

Edge cases: a leftover move directory deep in the tree must not be linked, even though its contents have ordinary names. Skipping it by name in the walker stops descent into it. Cleanup is per directory, so a write at the repository root must leave leftovers in subdirectories alone. That is acceptable: they stay hidden, and the next write there will remove them.

The test should plant a write leftover in a package, a move-staging directory holding a file deeper in, and a write leftover at the repository root. Then it should assert that neither `list` nor `status --json` mentions them and that `apply` links none of them. Finally, `exclude add` writes the ignore file at the root. The test should check that this removes the root leftover while the one in the subdirectory survives.